When playback cannot start because the sound device will not open, the user only gets a generic "cannot start" message, while the real cause (an unknown PCM, a sound server that is not running) goes to standard error, where nobody sees it. The message should name the device and give the platform's own reason, so the user can fix the setup.

Today `openDevice` only keeps a yes/no from `backend.probe`, and `createBuffers` just returns false when `backend.openOutput` gives no buffer. `PlaybackControl` therefore can only say `cannotStartMessage`. Since ALSA gives its reasons only through its error handler, the backend has to catch that text. The output device then has to capture it at the moment of the call. The backend keeps it per thread, so reading it later or from another thread would be wrong. I'll store an `openFailure_` in `OutputDevice`, filled after `probe` and after a failed `openOutput`, and read it under `lock` through a public getter.

There are two kinds of failure in `createBuffers`. A device that did not open has a reason. A refused format has none, and the caller should keep the generic message in that case. So the caller checks whether the reason is empty. A successful probe must clear any earlier failure, or an old reason would show up on a later format refusal. A test can build the transport over the fake backend with `refuseOpen` set, then check that the message names "fake card" and "refused by the test". It should also check that the generic message still appears when there is no reason.